Following a live log currently takes a pipeline: grep pulls bare hex codes out of the lines, and those go to `--decode -`. That throws away the surrounding log text, so you lose when and where each code appeared. It also prints every active error for every code, even when nothing changed since the previous one.

I want `--scan`, which copies log lines from files or standard input and puts each code's active errors right after the code. I want `--changes`, which reports only the errors raised and cleared between successive codes. I want `--pattern`, for logs whose codes the default rule doesn't find.

Right now `handle` reads a single `json` bool out of the parsed arguments and passes it into `decode` and `encode`. `decode` turns it into `ReportFormat::Json` or `ReportFormat::Plain` for `ReportFormatter`. `encode` does its own branching: for a bad bit it builds an `ErrorReport` and either writes `formatJsonReport` or says the failure, and for the result it picks `formatJsonEncoded` or `formatPlainEncoded`. The help's live-log example pipes through `grep --line-buffered -oE` into `--decode -`, which shows the gap: there is no way to keep the log line and decode inside it.

Adding a scan mode means a third consumer of the output format. It also means the "what changed" variant applies to both decode and scan. Threading more bools would spread the same json/plain branching into a third place. So I'll replace the bool with an `OutputFormat` reference. Each entry in `OPTIONS` gets an optional `format` accessor, `jsonOutput` for `--json`, and `formatGiven` returns the first one set, or `plainOutput()`. `encode` then calls `format.writeFailure` and `format.writeEncoded` and loses its branches. The final "--json works only with…" check becomes a comparison against `plainOutput()` by address.

Scanning needs its own engine, not the `ReportWriter`. It copies bytes through and inserts entries after codes. By default a code is 8 hex digits, optionally after `0x`, with no letter, digit or underscore next to it, and a colouring escape sequence doesn't count as a neighbour. That rule can't be a plain line split followed by decoding. So `LogScanner` gets the formatter, the streams, the `changes` flag and an optional `CodePattern`. In `scan`, I compile the pattern before loading the texts. A bad regex is a usage-level mistake, so it gets the message plus "Try '… --help'." and `EXIT_TROUBLE`, without touching the texts file.

The file loop copies what cat does:
- No FILE means standard input, and `-` also means standard input.
- Files are opened with `O_RDONLY | O_CLOEXEC`. An open failure is reported with the errno text, marked as trouble, and the loop continues with the next file.
- A regular file that is also standard output is refused as "input file is output file", because otherwise the scanner would rescan its own output.
- If `scanStream` returns false, I close the file unless it is standard input, and stop.

`finish()` decides the exit status. Its `AllDecoded` and `SomeUndecodable` results become `EXIT_TROUBLE` whenever a file was unreadable, and `RunFailed` is always `EXIT_TROUBLE`.

Argument checks need tightening:
- `--scan` with `--decode` or `--encode` is a usage error.
- `--changes` requires `--decode` or `--scan`.
- `--pattern` requires `--scan`, and its value is stored the way `--texts` is.
- The window-option guard, which catches a window option that swallowed the next code, must also cover `scan`.
- `decode` gets the `changes` flag and passes it to `ReportWriter`, so `ReportWriter`'s constructor changes too. Its callers in the tests need a look.

The help text needs the new synopsis and options. It should spell out the two notions of a code: one per argument or line for `--decode`, and the 8-digit word-bounded run or the pattern's first group for `--scan`. It also needs the new examples, which replace the grep pipeline.

Tests should pin down the following:
- Scanner output is identical whether input is fed whole or in pieces of any size, as `ReportWriter` is already tested.
- `--changes` compares the first code with 00000000, prints nothing when a code repeats, and lists raised bits before cleared ones.
- Codes are found with and without `0x`, but not when a word byte touches them.
- An escape sequence right before or after a code doesn't block it.
- A pattern that spells the default rule gives the same output as the default rule when no escapes are involved.
- The usage errors for the new option combinations each get their own test.